In the Slop form, the field for the share of the Ne busiest hour (Edit7) is a plain text box. Whatever the user types is passed on as raw text when the project is saved and when the calculation input is built. This field should behave like the other numeric fields in the application, so that both the stored value and the input come from the same checked number.

Right now TSlopForm reads Edit7 twice with text().toStdString(). GegevensOpslaan passes that string through vdl::StringToReal into project.Slop8eUur, and Invoer() copies it straight into invoer.AandeelNeUurTekst. So any stray characters or an odd separator reach the model unfiltered. The oversteekbaarheid form is moving its number fields onto GetalEdit, and the factor dialog does the same. I want the Slop field to follow that pattern rather than add a one-off validator on a QLineEdit.

The member in the header becomes a GetalEdit*. In the module that builds the widget, Edit7 is created as a GetalEdit, and it keeps its right alignment and width limit. In this file I include toolkit/GetalEdit.h and replace both reads with Edit7->Getal(). That keeps StringToReal for the project field and keeps the text form for AandeelNeUurTekst. Since Getal() goes straight into a std::string and into StringToReal, it probably returns a std::string. I still need to check how it normalises empty input and what it does with a comma decimal separator. A test should type values such as "1,5", an empty field and rubbish into Edit7, then confirm that both Slop8eUur and AandeelNeUurTekst receive the normalised number.